When the reader is sent to a particular line, for example by a go-to-line request, the view scrolls there but nothing marks the spot. The eye has to hunt for the right line after the jump. The wanted behaviour is for the line to be briefly highlighted with a background band across the whole line, long enough to spot it, and then fade back to normal. The text itself, its colours and any search marks must stay untouched. A later jump, or loading a new text, should end any highlight still showing.

Today the rich edit can select a range and scroll it into sight with Select, and position the view with ShowFirst, but it has no way to draw attention to a line without changing the document. Marks and highlights all go in as character formats, and MarkFormat and MarkedRuns are tracked carefully. A flash done as a format would mix with those marks, would need undoing afterwards, and would count as a document change that OwnChange and any listeners would have to sort out. So I want the flash to exist only in painting.

I'll keep a block number and a single-shot QTimer on the view. FlashLine finds the block holding the clamped position, stores its number, asks the viewport to repaint, and (re)starts the timer for 1500 ms. The timer is made lazily on first use, and its timeout clears the block and repaints. Restarting the timer means a new flash simply replaces the old one. In paintEvent, before handing over to QTextEdit::paintEvent, I fill a band under that block. The band spans the viewport width, sits at the block's layout rectangle offset by the vertical scroll value, and uses a warm yellow, so the text draws over it. I store a block number rather than a QTextBlock because SetText replaces the document, and I reset it to -1 there so a stale number never paints into a new text. The paint path still checks isValid in case the number outlives its block. A Flashing accessor lets callers and tests see the state.

The sutra view window needs a ShowLine that jumps a family's view to a position, places the caret and calls FlashLine, and it is probably driven by a go-to bar. Tests should pin down that Flashing is true after FlashLine and false after SetText or after the timer fires, and that the document's formats are unchanged by a flash.